When a window's caption is repainted, for example after its title changes, the title text is drawn across the whole caption. That includes the parts hidden behind windows in front of it. The text shows up on top of those windows. The title should appear only where the caption is actually visible.

PaintFrame fills the caption and then draws the title through a whole-screen context from GetDC(nullptr). That context is limited only to the caption rectangle. For a whole-screen context, ResolveTarget passes a null clip, so nothing stops the text from landing on pixels owned by overlapping windows. The fill itself is presumably clipped already, which is why only the title bleeds through. The window's visible region, g.visible, is already computed here, so the fix is to hand it to the context. I'll give the platform DC an opt-in screenClipped flag and a screenClip vector. ResolveTarget will use it when the flag is set and leave plain GetDC(nullptr) users unclipped. The flag has to be set as well as the rect list filled, because an empty visible list should still clip everything out and not mean "no clip".

The test overlaps a blue front window on the left part of the back window's caption and then changes the back title. It asserts every covered pixel stays blue, and that white title pixels still appear to the right of the front window.